When a lap file calls for a G-force, Power Valve or Lambda file and that file can't be used, the notice says only "The … file needed is not found!". It doesn't say which file, and it says "not found" even when the file is there but empty. A file that ends before its laps do opens with no word at all, so its graphs just look short.

Each notice should name the file it means. A missing file and a damaged one should get separate notices, and the open should go on in both cases. The example sessions must still open with no notice.

Today `LoadCompanions` checks each enabled companion by whether its `LoadFile` call returns true. On false it shows "File Missing..." with a fixed sentence such as "The G-force file needed is not found!". The file name is never passed along. So the user can't tell which file the lap file expects, and the companion lookup matches any letter case of the extension, which makes this worse. Whatever makes `LoadFile` fail is reported as "not found", and that probably includes an existing file of zero bytes. A file that parses for a while and then ends early may well load with `LoadFile` returning true, and then nothing is reported at all.

I want two outcomes told apart. If the load fails and the file doesn't exist on disk, the old "File Missing..." sentence stays and the quoted file name follows after a `<br>`. If the load fails but the file exists, or the load works but the data stops short, a "File Damaged..." notice says the named file "is empty or incomplete" and that its graphs show only the data it holds. Both keep the file picture and an OK button, and the open carries on. The name shown is only the file name, not the full path, and it is HTML-escaped because the dialog text is HTML.

The loaders need a way to report that they ran out of data before the laps were filled. Something like an `Incomplete()` query on the G-force, Power Valve and Lambda file objects would do. I still need to check whether each loader can already tell this, and add the tracking where it can't. I'd rather get that from the loaders than guess it here by comparing sizes, since only the parser knows where a record ends. Putting the messages in one small helper keeps the three companions consistent. Branching on whether the file exists on disk is a cheap way to split missing from unreadable without changing what `LoadFile` returns.

There are edge cases. A file of random bytes must not be called missing, and it must not crash or stop the open. The name shown should be the one actually looked up: the case-insensitive match if one was found, otherwise the name with the extension changed. The existing test for a missing `.pwv` has to expect the new text, with `"sensors.pwv"` after the break.

The tests should pin this down with one lap set written several ways. A whole `.gfc` of two 600-sample laps must give no notice. Without a `.gfc`, the test expects "File Missing..." and the G-force sentence plus `"t.gfc"`. An empty file, the first half of the good file, and 20000 bytes from a seeded generator must each give exactly one "File Damaged..." notice with the exact text, picture 5, and slot 1 still open. The test clears the dialog's calls and removes the old `.gfc` before each case, so leftovers from one case don't leak into the next.

The danger on the other side is false alarms. If the incomplete check is too eager, every real session will throw up a damaged-file notice. So a second test opens DriverA, DriverB and their Large versions from the examples folder and fails on any dialog call, printing its caption and text. That shows the check fits files that are actually good.